The test code has two copies of the same logic for finding the set-up program's windows. One is in the wizard capture tool and one is in the end-to-end wizard tests. Each copy enumerates the process's visible top-level windows of class DuroDA64, treats an owned window as the wizard and an unowned one as the main window, and polls until the wizard appears. The copies have already started to drift apart. There should be a single shared version that both callers use, while each keeps its own wait limit.

Right now `main_window` fills a local `Found` struct by calling `EnumWindows` with `find_windows` every 50 ms. It makes at most 300 attempts and stops as soon as the wizard is found. The e2e tests do the same thing with their own `Windows`/`find` pair and limits of 400 or 600. The callback matches the pid, `IsWindowVisible`, and the class name "DuroDA64". Then `GetWindow(w, GW_OWNER)` decides whether the window is the wizard or the main window. Only the way it is written differs between the copies. I'll move this into a shared test-support header as `setup_windows_wait(pid, tries)` returning a `SetupWindows` with `main` and `wizard`. Both places will include it. The BMP writers are being merged into a shared helper in the same way. The attempt count stays a parameter so that each caller's current limit carries over unchanged.

The helper has to keep the current behaviour. It should poll until `wizard` is set, not until both windows are found. A `main` window that shows up later than the wizard may therefore still be null. The capture tool already checks both handles before it uses them, so that is fine. Sleeping before each enumeration should stay as it is. The include path is different in each caller ("tests/support/..." here, "../support/..." in the e2e file), so the build's include roots probably need a look. The existing e2e wizard tests already exercise the helper. A quick check that the wizard is found and has an owner would be enough to pin it down.